When the host starts its crash reporter, the start call returns at once, before the reporter has begun watching the host process. If the host crashes in that window, the crash is caught late or handled differently from a later one. The start call should wait, up to a bounded time, until the reporter is watching or has gone away. Then early crashes are seen just like later ones, and a slow reporter cannot stall the host for long.

Right now spawnReporter starts the reporter and closes the reporter's end of the socket pair. On success it hands the host end to ZBReporterChannel::adopt and returns. Nothing tells the host whether the reporter has reached the point where it watches the process. A crash in the first tens to hundreds of milliseconds can therefore fall outside that watching. The channel already exists and today carries only host-to-reporter words, so I'll add one word in the other direction. The reporter sends 'W' once watchProcess succeeds, and the host blocks on the host end until it arrives. I'm not adding a second pipe or a sleep.

In awaitWatchingReporter I poll for POLLIN against a deadline on CLOCK_MONOTONIC. I retry on EINTR with whatever time is left. If the reporter closes its end, poll reports a hang-up and I return at once, because waiting longer is pointless. I only drain the byte when POLLIN is set, and I use MSG_DONTWAIT for that recv. A timeout also returns quietly, and the reporter still reports, just later. I'll set the limit to 1000 ms. Tests should cover three cases: a prompt reply from the reporter, a reporter that dies early, and a reporter that never replies, where the call must return at about the deadline.